When the installed program cannot start and shows its message box before the main window, for example because the settings folder cannot be set up on a full disk, the simulated-mouse driver used by tests just waits for a main window that never appears. Tests run the program as a separate process, so they cannot close that box. They also cannot see which font its message is painted in. The driver should close such a box the way a user does and report the font, so tests of failed starts can finish and check the box.

Right now, with MOUSESIM_APPLY=1, pressApplyWhenShown looks through QApplication::topLevelWidgets() for a visible VarnelWidget, presses Apply and prints "shown" and "applied". If startup fails first, a KestMessageBox is the only thing on screen. Nothing dismisses it, so the process blocks, and a test like the ones beside startAndQuit hangs or has to kill it. I want to find a visible KestMessageBox that comes before any main window. If a VarnelWidget already exists I return nothing, so a box shown later, during normal use, is left alone. Among several boxes I keep the last visible one.

To close it I send a Return key press, as a user would. Reaching into the box's buttons would skip the key handling that a real user goes through. Before that I print "box font: FAMILY". The family has to be the one actually painted. The label's paintFont() may leave some attributes unset, so I resolve it against the label's own font() and ask QFontInfo. The configured family alone could name a font that is not installed. The message label is found as "msgBoxInfoLabel2", the same name the message box tests use. Then I print "box closed", and the usual search for the window goes on.

A test should check that a failed installed start prints the font line and "box closed", then ends rather than hanging. It could also check that a normal start prints neither line.